The kit updater's command-line tool only finds USB serial adapters the Linux way, through udev's by-id folder. On Windows that folder does not exist, so the tool reports that no adapter is plugged in and the station mode waits forever. The tool should find adapters on Windows too, as the COM ports that carry USB ids, and keep using Windows' own COM numbers. Its messages should name where it looked, the folder or the COM ports, instead of always naming an empty folder.

Here realDevice resolves a port path with QFileInfo::canonicalFilePath, which only means something when the path exists in the file system, as a symlink in /dev/serial/by-id does. pluggedAdapters keeps an entry only if it has a byIdName and a device, and byIdName is probably filled only from a by-id link name. The messages in findTheKit and the station's run print context.ports.folder() as though that folder were the only place adapters can appear. On Windows all three fail: nothing resolves, no entry gets a by-id name, and the message points at a folder that is not there.

I plan to keep the platform split out of the commands. The shared AdapterPlatform namespace will answer which adapters are plugged in, what device a path leads to, and how to name the place being searched. realDevice will ask deviceBehind and keep its current fallback to the cleaned absolute path when the answer is empty, so an unplugged adapter still stands for itself. pluggedAdapters will test membership in ports.links(), the list refresh() now builds from adaptersIn, rather than relying on byIdName. That gives one rule on both platforms: an entry counts if the platform lists it now. Both messages will go through adapterPlace. The findTheKit error has to change its wording from "is empty" to "none in", since a set of COM ports is not a folder that can be empty.

Tests should check that on POSIX a by-id link still resolves to its tty and that a dangling path falls back to its own cleaned path. They should check that an entry with a device but missing from links() is not counted as an adapter, and that the no-adapter message names the place adapterPlace returns.